Finding the descendants of a tag in deletion order rebuilds the parent-to-children lookup from the whole tag list on every call. When many tags are handled in one operation, that work is repeated each time. The result can also shift partway through if a tag's parent is rewritten. I want a way to build the child lists once, reuse them across many lookups, and have every answer match the tree as it stood when they were built. That should hold even after parents are edited.

Right now the packed child index sits in an anonymous namespace. `descendantIds` and, probably, `descendantsInDeletionOrder` build it fresh from the tag list on each call. Its `nodeById` hash is keyed by `QStringView`. That is fine for tag identifiers, which never change. For a parent identifier that no tag carries, though, the key is a view into that tag's own `parentTagId` string. If `setParentTagId` rewrites the parent while the index is still alive, the view points at text that may be gone. Keeping an index around would therefore not be sound as the code stands.

My plan is to make the index a nested type of a small public holder. The holder owns a copy of the tag list and shares the index through a `shared_ptr`, so copies stay cheap. Inside the index, each unresolved parent identifier is appended to a `QStringList`, and the hash key becomes a view of that copy. Implicit sharing keeps the text alive without a deep copy. I pull the breadth-first walk out into a helper that takes the index, so the list-based call and the prebuilt-lists call share one path. `descendantIds` just switches to the renamed type. The header declaration and any callers deleting in bulk still need a look.

The test should pin down several things. After c1 is detached, lookups through the prebuilt lists still return c2, c1, g1, g2, while a lookup over the live list returns only c2, g1. It should also check edge cases. The unresolved "ghost" parent must still resolve to u after u, its only holder, moves elsewhere, which is exactly the dangling-view case. A tag not present at all must yield nothing. A tag under an unresolved parent that has no children of its own must also yield nothing.